Find in the grid's cell controls is written out separately in the currency edit, the date/time control and the plain edit control. Each copy repeats the same steps: search the cell being edited from the caret, skip the current cell unless the search starts there, test a stored cell's value, then make the found cell current, edit it and select the match. Each copy also carries its own helper for the cell's composed style. The copies can drift apart, and a fix made in one misses the others. Find should behave the same in every control, with only the matching differing per control.

Today `CGXCurrencyEdit::FindText` follows the same outline as the edit control and the date/time control. An empty `strFind` returns FALSE. If the cell is being edited, it searches the live text with `FindFromCaret` from the selection start, and on a hit with `bSelect` it calls `BringCellIntoView` and selects. Otherwise it refuses the current cell when `bCurrentPos` is false, composes the cell's style, and tests the value. Without `bSelect` it stops there. With `bSelect` it calls `SetCurrentCell` with `GX_SCROLLINVIEW | GX_UPDATENOW`, returns TRUE early if the cell did not become current or another control took it, calls `Init` if needed, activates, searches the now-live text from its start or end depending on `bNext`, selects, and calls `Refresh`. The only parts that differ between controls are how the edited text is searched, how a hit is selected, how a stored value is matched, how the control is activated, and how the match is found again once the cell is editing.

I plan to pull the common sequence into one shared routine, `GXFindInCell`, and have each control pass a `GXCellFindSteps` filled with lambdas for those five points plus `bEditing`. I prefer this to a base-class virtual chain because the three controls have different bases. The edit control, for one, leans on `CGXStatic::FindText` for matching, and lambdas capture `info`, `nRow` and `nCol` without widening any class interface. The duplicated `CCellStyle` helper also moves out as a shared `CGXComposedCellStyle`, since `ReplaceAll` here still needs a composed style outside of find. The shared routine presumably composes the style itself before calling `matches`, so the currency lambda just takes a `const CGXStyle&`.

The numeric mode needs care. An amount counts as one match, so in the edited cell `findInEdited` returns 0 or -1 instead of an offset. It still returns -1 when the whole text is already selected and the search is not from the current position, so the search moves on to other cells. `select` then selects the whole text rather than a span of `strFind`'s length, and `findInFound` returns 0 without searching. For text mode, the offsets behave as before. The `bFromSel` parameter must carry `bCurrentPos` through, because both `FindFromCaret` and the `IsAllSelected` test depend on it.

Activation is where the currency edit's form changes. Before, a missing window after `Init` made the function return TRUE with nothing selected. The `activate` step now returns FALSE in that case, and I still need to check what the shared routine does with that result, so that a cell that matched is not reported as a miss. In the edit control, `matches` now calls `CGXStatic::FindText` with `bCurrentPos` TRUE. That only stays correct if the shared routine checks the current cell first, which it has to do for every control anyway. In the date/time control, the remembered find cell now updates only when `SetCurrentGadget` succeeds. I should confirm that this is the intended behavior.

The other two controls change in the same way, with the date/time control's `CCellStyle` copy removed. Each file includes the new header. Any other control with a hand-written `FindText` probably still needs a look, to see whether it should be moved over as well.

Tests should pin down the shared behavior in each control. An empty search never matches. The current cell is skipped when the search does not start there. In an edited cell, the search runs from the caret. Without `bSelect`, the current cell is not moved. With `bSelect`, the found cell becomes current and the match is selected, or, in numeric mode, the whole amount is selected. When another control ends up owning the new current cell, the call still reports a hit. Finally, a second numeric find in the same edited cell moves on instead of matching the same cell again.